The page shows the phase that is due at each frame, but when a frame arrives late it can't tell when that phase was actually due. It currently has to rebuild this from the start time and phase length. The player and session should report the due time of the shown phase directly, and report nothing once phases stop playing.

Right now PhasePlayer::nextDue computes start_ plus the script length times (shown_ + 1), and returns nullopt when nothing plays or no script is pending. Session exposes phaseStart and phaseLength so callers can work out when the shown phase was due. That spreads the arithmetic to the callers. phaseStart also returns a default tick value when there is no player, so "nothing plays" looks like a real time. I'll factor the arithmetic into a private dueOf(phase) that keeps the same playing/script guard. nextDue then asks for shown_ + 1, and the new shownDue asks for shown_. Because both share one formula, they can't drift apart.

Session gets a matching shownDue in place of phaseStart/phaseLength. The wasm Program and its callers then need to stop using those, which still needs checking. Tests should pin down four things: shownDue equals start plus shown × length after a late frame, equals the new start on a restart, equals start + 1500ms while showing phase 3, and is empty once the phases end.